When an .xls workbook declares a sheet with more columns than the reader allows, it is not refused up front. Its cells are walked first. The reader should reject such a sheet before reading it, the same way it already rejects a sheet with too many rows. The reader should also share the workbook-wide accounting of cells and text that the other sheet readers use.

Today ReadXls keeps a plain qint64 count of cells and hands it to each TSheetCollector. The collector's cell accounting is changing to a usage record shared across the workbook. It tracks cells by a sheet's rows times columns, plus total text characters. So this reader has to pass a TSheetUsage, as the ODS and XLSX readers now do. Before walking a sheet, the reader already checks the declared row count through CheckRow on the last row index. The declared column count, though, is only caught cell by cell inside SetCell, after work has been done.

I will check both declared bounds up front. The column check goes into the same condition, calling the collector's new CheckColumns with the declared columns. A failure on either check takes the existing path: the error names the sheet, and out is reset. Putting the column limit on the collector keeps its message and its limit in one place, rather than repeating maxColumns here. The row guard still applies only when rows > 0, while CheckColumns is called with the declared count as it stands. A test should feed a sheet whose declared column count exceeds maxColumns and expect the sheet-named error with no cells read. It should also check that a sheet within both limits still loads.